Complete table scripts copy the names the server made up for unnamed constraints, and these names differ in every database, so comparisons report differences that are not real. Users want an "Ignore system-generated constraint names" option that leaves such names out of complete table scripts and comparisons.

Shapes() lists the catalog query forms the program issues. A marker replaces the table id where there is one, and a "\x01" name becomes {L}. The list holds relationship rows, constraint rows, and, for majors 8 and 10, the per-table TableConstraintsQuery and ForeignKeyColumnsQuery forms. To drop server-made names, the readers need to know which names the server made. On later servers the table's own index rows can say so, so TableIndexRowsQuery at major 10 becomes a new form to register. I add it with clusteredOnly both false and true, once with the id slotted and once with the literal name turned into {L}. Whatever checks queries against this list would probably reject the new ones otherwise.

The whole-database reader fetches every table's rows at once with id -1. Those forms of TableIndexRowsQuery and TableConstraintsQuery go in for both majors, unslotted, because there is no id to mark. I still need to check whether major 8 needs a per-table index-rows form. A test should confirm that every query the readers issue, in both clusteredOnly variants and the -1 form, matches a listed shape.